When a message or log page names a file or folder, any letter outside Windows-1252 turns into "?". Markup characters in the name can also change how the page displays. Pages and boxes should show the name exactly as the window does, and should never take markup from a name. Fixed-format files such as the digest line must keep their current form.

Today every place that names a path in a message calls cp1252::FromUtf8. That includes the delivery code's Shown and the digest read error. FromUtf8 maps each character that has no Windows-1252 byte to a replacement, '?' by default. So a folder like "Prestação ő" loses its ő, and an "&" or "<" in a name goes into a page as it is. I plan to add a separate conversion for system text. Characters with a cp1252 byte stay as those bytes. Every other character, broken bytes (shown as U+FFFD, as the window shows them) and the characters &, < and > become decimal references "&#N;". Because every "&" from a name then starts a reference, an inverse ToScreenText can rebuild the name as the window shows it. The shell's FromCore should resolve these references for boxes.

I won't change FromUtf8 itself. The digest line, archive members and the database still need the fixed "?" form, so I'll leave DigestFileText on FromUtf8 and note why. The log head marks the path line as System, so it is not escaped a second time. Tests should cover the head line for a path with ő and markup, the digest line keeping "?" and "&", error texts that read back to the real path, and the filesystem_error message.